ReportFile and ReportText each still carry pass-through helpers: pack-path lookups on one, text rules and length limits on the other. These only forward to the code that now owns those rules. Callers and tests therefore reach the same rule by two names, and it is unclear where a rule belongs. I want every caller, tests included, to use the real owners directly and the forwarding members gone, so that each rule has a single home. Behaviour and error messages stay exactly the same.

Right now ReportFile::defaultPackPath, layoutPackPath and readPackPath do nothing but call ReportPack::defaultPath, ReportPack::layoutPath and ReportReader::readPackPath. In the same way, ReportText's storableText, visibleLength, leftVisible, MaxTextLength and MaxFieldLength are inline wrappers over ReportTextRules and ReportLimits. So a caller such as GraphicsTextItem's key and drop handling, or GraphicalReportDocument::inputCutMessage, reaches the limit through ReportText, and the loading tests check pack paths through ReportFile. The duplication is the problem: if someone later changes the rule, one name could drift or lie.

I will delete the forwarders instead of keeping them deprecated. There are few callers, and keeping both names is the very thing I want to stop. Each call site moves to ReportPack, ReportReader, ReportTextRules or ReportLimits. Each file that called through ReportFile only for these helpers includes ReportPack.h or ReportReader.h. ReportSupport used ReportFile only for readPackPath, so it can include ReportReader instead. This loading test file swaps its ReportFile include for ReportPack and ReportReader. It also still uses ReportText::MaxFieldLength in failedSaveKeepsThePreviousFile, which must become ReportLimits::MaxFieldLength. The language and limits tests need the same edits. ReportFile keeps load and save, which do real work.

No behaviour should move, so the existing tests are the check. The default pack for "kstvc" must still resolve to ":res/reports/kstvc.pak". A saved document must still name the same pack when read back. The field cap used in the tests must equal the one GraphicsTextItem enforces. Once the forwarders are gone, the build itself will catch any caller I miss. I should still search for MaxTextLength users elsewhere, since its wrapper disappears too.